The program's own state, meaning button and menu captions and the lesson queue in Module1, has moved off Qt's QString onto the project's own text type. The on-screen menu test still treats Caption() as a QString, calling toDouble and toStdString on it, and compares RomajiQueue against a QStringLiteral. It therefore no longer matches the code it tests. The test needs to be brought in line with the new text type while checking exactly the same behaviour: the best speed is at least 60, the button takes its band colour, the next lesson's queue is right, and only the 90 speed item is checked.

Today the test calls `menu.Command1[0].Caption().toDouble()` to read the best speed, streams `Caption().toStdString()` into failure messages, and compares `Module1::RomajiQueue` against a `QStringLiteral`. Captions and the queue are now the project's own text type, probably `text::Text`. The sibling test files treat that type as comparable with `u"..."` literals and give it `empty()` and `starts_with`. So none of these QString calls match it anymore.

The QString-specific calls need to be replaced. For the failure messages, `text::ToUtf8` produces a std::string directly, so I use that. For the number, I convert the caption with `ui::ToQt` and keep Qt's `toDouble`. That way the parsing of a caption like "64.6" behaves exactly as before, and I don't have to find or write a separate number parser for the text type. The other on-screen test already uses `ui::ToQt` the same way before running its regex. Because of that, `services/QtText.h` has to be included here. The queue comparison can become a plain `u"SO_YO_KA_ZE_ _KO_U_KO_U_HE_ _="` literal, matching how the other tests compare captions. The same `ToUtf8` change applies to the speed-item loop's message for `item->Caption()`, where `Checked()` is compared against `item == &menu.S90`.

Things that stay Qt are left alone. These include `boxes_.WithTitle(QString::fromStdString(...))`, the widget focus checks, and anything that belongs to Qt windows rather than program state. The assertions themselves don't change: `best` must be at least 60.0, `BandColour(best)` must have a value that equals `BackColor()`, `LessonIndex` must be 1, and `TargetSpeed` must be 90. The one edge case is that if the caption ever failed to parse, `toDouble` would give 0 and the `ASSERT_GE` would catch it, as it did before.